The button and static control sources each keep their own private copies of the same small window helpers: reading the style, the client rectangle and the window text. The static painter even inlines the text read. The wanted outcome is one shared definition for all system controls, so the copies can't drift apart.

The button file defines StyleOf, ClientOf and TextOf locally, just after its State alias. The static file repeats StyleOf and ClientOf, and PaintText builds the window text by hand with GetWindowTextLengthW and GetWindowTextW. These are identical small functions. The natural home is the shared control header, which already holds ControlState and NotifyParent. I make them inline functions there and include <string> for the wide string. I update the header comment to say it now covers style, client area and text too. The local copies go, and PaintText calls TextOf. TypeOf stays local because it is static-specific.

While in the header, I widen NotifyParent's code parameter to UINT and cast it to WORD inside MAKEWPARAM. To keep the types consistent, BN_* and STN_* become UINT and NotifyIfAsked takes UINT. Behaviour should not change, so the existing button and static tests should pass unchanged, and the build should catch any other local duplicates.